When the detector is still scanning (an earlier program left it streaming scan results), connecting fails. The scan result that arrives before the STATE answer is taken as the reply, so the port counts as no detector. A transaction should be able to wait for an answer of the expected type and ignore the other messages it receives meanwhile, so that a scanning detector is still found.

Today simpleTransaction() and busyTransaction() return whatever message arrives first within the time-out, or an empty pointer. A detector that sends scan results on its own can therefore answer a GET_STATE with a scan result. The probe then rejects the port, and a later GET_CONFIG can pick up a stray result in the same way. The fix is to tell the exchange which message types count as the answer. I am adding a types vector to the pure virtual simpleTransaction() and a busyTransaction() overload that takes it. The old two-argument busyTransaction() stays, and it still accepts any type. I prefer this to draining the buffer before sending, because a scan result can arrive at any moment during the wait. Messages of other types that arrive within the time-out are skipped, not returned. What becomes of them, for example whether listeners still receive them, still needs a look in the implementation.

Every override has to follow the new signature, including the test stub and LinuxConnector. The probe should ask for STATE only, and the wire traffic must not change. The test scripts the fake detector to send a full scan result, then pause, before each STATE and CONFIG answer. It should pin down that the connection succeeds, that the one recorded exchange asked for exactly STATE, and that the detector received a single GET_STATE.